The test helper that runs a forked copy of the settings page against a full disk can hang the whole test run. If the copy waits for something that only the parent has, such as a worker thread in Qt's global thread pool, it never ends, and the test blocks forever in the join. I want the helper to avoid that wait where it can. When the copy still does not end, the helper should report it as a failure with a clear message after a generous real-time bound.

Today OnAFullSettingsDisk forks a ForkedChild that checks the settings folder and writes its verdict to a report file. The parent then calls child.Join() with no limit. A fork keeps only the calling thread. Qt's global thread pool is used for work such as the painter's image scaling, and it still believes it owns the threads it started before the fork. In the copy it can hand work to those threads and wait for them forever. That is the likely cause of the hang.

First, I call QThreadPool::globalInstance()->waitForDone() before forking. With no pool threads left, the copy's pool starts fresh threads of its own when it needs them. Calling this in the parent is simpler than changing how the child paints, and it deals with the cause rather than the symptom. Other things may still be inherited in a state the copy cannot finish, so I also add a bound. I open a pidfd for child.Pid() via SYS_pidfd_open and poll it for POLLIN with a 120000 ms limit, retrying on EINTR. On timeout I close the fd, call child.Kill(), and return a message saying the copy did not end within 120 s and waits for something only this process has. If pidfd_open fails, the helper falls back to the plain Join() as before. The normal path is unchanged: Join() runs, and the report or the exit code comes back.

This needs the poll.h, sys/syscall.h, QThreadPool and cerrno includes. A test should pin down that the full-disk case finishes and returns the report text, not a timeout message.